When a frame-to-frame shift cannot be measured, tessel-count quietly takes it as 0. The frames of interest then sit too close together, and part of the flow is never counted. The output gives no hint of this. It happens with unreadable or left-out frames, with tiny frames, and with flows that move more than half a frame per step. Runs should report how many shifts were unmeasured, out of how many. This belongs in the text summary, in the JSON (as "unmeasured_shifts") and as a warning. Separately, a --min-px above --max-px is accepted today and should be rejected as bad usage.

Today the summary reports frames, frames of interest, the last strip, the three size classes, the particle records and the unreadable frames. Nothing in it says whether the shift between consecutive frames was actually measured. When a measurement fails, the register falls back to a shift of 0. The count still completes, so a run that skipped much of the flow looks just like a good one. The JSON summary has the same gap.

The fix is to count the failures and show the count everywhere a run reports. The summary text gets a line "Unmeasured shifts:  N of M". The JSON gets "unmeasured_shifts". When N is above zero, a warning reads "N of M frame shifts could not be measured and were taken as 0; parts of the flow may not be counted". M is frameCount minus one, floored at 0, because frame 0 has no shift of its own. I prefer warning to failing the run because the counts are still partly useful, and unreadable frames are already handled the same way: reported, not fatal. The window needs the same text in its run losses so both front ends agree. While I am on the size bounds, an inverted min/max range should become a usage error, "--min-px 101 is above --max-px 100.", rather than a silent empty count. The window should refuse it too.

The edge cases decide the numbers the tests expect. A left-out frame loses its own shift and usually the next frame's too, so the usual figure is 2 of 11 for a twelve-frame set. The frame deleted at the end of the set has no successor, so it loses only 1. A file whose name is not UTF-8 never enters the stream. That leaves 11 frames, 10 shifts and 1 unmeasured. One-pixel frames give too little change to measure anything, so all 5 of 5 are unmeasured, yet the run should still finish with zero particles.

The cases that must not be flagged matter just as much. In a still flow the true shift is 0. In an empty flow nothing changes anywhere. Neither should be reported as unmeasured, or the warning becomes noise on legitimate input.

In the test file I will add the JSON field and the new summary line to the expected output of the good run, which should show 0 of 29. The leftOut helper should append the unmeasured warning after the left-out message, with a default of 2 and an override for the deleted-last-frame case and the non-UTF-8 case. The tiny-frame case should expect its warning. A kUnmeasured template keeps the text in one place.

Three new generated flows pin down the shift logic. Each has 12 frames and a constant shift: 400 for "shift above half the frame width", 0 for "still flow", and density 0 for "empty flow". At 400 a particle's old and new places are seldom each other's nearest, so the test expects 11 of 11 unmeasured and the warning. The still and empty flows expect 0 and no warning. The still flow must also yield particles, which is why these runs use --method 1: Otsu finds particles that do not move. Finally, badUsage gains the inverted-range row.